The JSON and binary output paths each carry their own hand-written pair of entry points, one portable build and one AVX2 build. The pairs differ only in which writer they instantiate, yet each repeats the target attributes, the hash choice and the dispatch. Adding another output format means copying the pair again, and the two copies can quietly drift apart, for example if one loses its `flatten`. I want the portable/AVX2 pairing defined once and shared by every output path. The public parse functions must keep their signatures and produce exactly the results they produce today.

Today `ToJson` has a `portable` and an `avx2` static, both returning `Buffer` and taking the text and a `Format`. They call `write_records` with `JsonOut<writers::PortableScan>`, or with `JsonOut<writers::Avx2Scan>` plus `Avx2KeyHash`, and the AVX2 one carries `target("avx2")` and `flatten`. `ToBinary` repeats this shape, but it returns `std::optional<Buffer>`, takes only the text, hard-codes `Format::marl`, and uses the plain `BinaryOut` class in both builds. Each public function hands its struct to `run` along with the ISA. The only real difference between the structs is the writer type, so the duplication is pure boilerplate.

I'll write a single struct template parameterised by a writer template, `template <class Scan> class Out`. Each build then plugs in its own scan: `Out<writers::PortableScan>` or `Out<writers::Avx2Scan>`. The alternative of passing two complete writer types per path is clumsier and still leaves every caller naming both scans. For this to work, `BinaryOut` has to become a template over a `Scan` it never uses, since it escapes nothing; I'll say so in its comment. Its constructor already takes `(text, Format)`, so the binary call can pass `Format::marl` explicitly and both paths share one signature. The return types differ, `Buffer` versus `std::optional<Buffer>`, so the two statics return `auto` and take whatever `finish()` yields. Within one instantiation both builds return the same type. I still need to check that `run` passes the callee's return type through rather than assuming one. The `#if defined(__x86_64__)` guard stays around the AVX2 build. Instantiating `BinaryOut<Avx2Scan>` under `flatten` should not change what it does.

Tests should pin down the following. `parse_marl_to_json`, `parse_marl_compact_to_json` and `parse_marl_to_binary` must give byte-identical output under the portable and AVX2 ISAs, and identical to their results before the change. The binary path must still use the `marl` format and still return an empty optional on the inputs where it did before.